The busy-state host call reads as "enable or disable the main window". That invites a host to disable the whole window, which could also block dialogs and message boxes shown during busy work. The contract should state plainly that only the main window's own input is blocked.

Today BeginBusy calls SetMainWindowEnabled(false), sets the port-traffic step and starts PortTrafficTimer. EndBusy stops the timer, resets the frame, reports frame 0 and calls SetMainWindowEnabled(true). The window host already turns this into glavna_->SetBusy(!enabled), so the behaviour is a busy flag, not a real disable. The name and the one-line comment hide that, and the negation is easy to get wrong. I could keep the name and only improve the comment. But a host written against "enabled" could still reach for the toolkit's window-disable, which in many toolkits probably also blocks owned dialogs. So I am renaming it to a lock with the opposite polarity and documenting that the window's clicks, keys, shortcuts and menus are blocked while its dialogs and message boxes keep taking input.

Because the polarity flips, BeginBusy must now pass true and EndBusy false. The interface, TWindowHost (which then passes locked straight through), the test fake and the bench's ReadHost all have to follow. The bench's WindowEnabled signal becomes an unlock signal that fires on !locked. `override` should catch any host I miss. The fake can drop its history vector and keep a single flag saying whether the main window takes input. Tests should pin three things: that flag is false between BeginBusy and EndBusy and true afterwards, IsBusy tracks the timer, and a message dialog raised while busy is still answered.